A restore currently overwrites the data folder file by file. A failure partway leaves a mix of old and new data. A restore also cannot tell a finished backup from one that was cut short or made by an older version, so it gives no warning before restoring from a partial backup. Restores should swap the data in whole, and a backup should leave a trace that it finished. A restore from an unfinished backup should ask the user first. Emptying a folder must never leave it looking like a complete backup.

Right now the default folder's Kiru.ini/Data.dir check is private to the erase code, and the erase only deals with visible files and temporary leftovers. I want a restore that moves the old entries aside into a hidden folder inside the data folder and then moves the copy into place. That needs the same program-record rule, so I'm putting the IsProgramRecord declaration in the header and sharing it instead of copying it. The hidden working folders also need a removal that reaches any depth and includes hidden entries. That is EraseWorkingFolder. It skips failures, and it is only used on folders the program made, never on one the user picked.

A backup will write a hidden marker file as its last step, so I'm defining kBackupCompleteMarker here. EraseFiles has to delete the marker before anything else. Otherwise a half-emptied folder would still claim to be a finished backup. Backups from older versions have no marker and will count as incomplete, which is the safe reading. Tests should check that a fresh backup restores without a question, and that one missing the marker sets incompleteBackup. EraseFiles should switch to RAII handles for the directory listings.